The generated SVG resources parse into drawables whose bounds match only the painted shapes, not the document's declared width and height. The face lays out logos and icon buttons by those bounds, so artwork lands offset or mis-sized. Each parsed SVG should report exactly its document size.

Right now svgDocument wraps a body in an svg element that has width, height and a matching viewBox, and nothing else. JUCE's SVG parser computes getDrawableBounds from the content it builds, not from the viewBox. So any icon whose shapes don't reach all four edges gives smaller, offset bounds. The existing resource test is loose on purpose: it only checks that the bounds are non-empty and fit inside the view box plus a one-unit margin. That will not do once the panel sizes logos and DrawableButtons from these bounds.

I could make the layout code hardcode each asset's size, or parse the size out of the svg attributes. The simpler fix is at the generator. I will emit a transparent rectangle path (fill none) covering 0,0 to w,h before the body. That path still counts toward the drawable's bounds, so the bounds become exactly the document size. Only M, L and Z commands and a fill of none appear in that rectangle, so it also stays within what JUCE's parser reads. The test should tighten to demand exact equality with (0, 0, width, height). All embedded SVGs then need regenerating.